Asking for --replaygain when the output is not FLAC, Ogg or Opus, or together with --no-tags, is accepted silently, and no gain tags end up in the file. The tool should refuse this combination at startup with a clear usage error instead of rendering files that lack the expected tags.

In Run, the encode-settings block copies the chain rate into the encode settings e, calls CheckEncodeSettings, and on a non-empty reason returns Usage(why) with kBadUsage. Nothing there checks o.replayGain against the output format or against o.encode.withTags. The replay gain values are probably stored as comment tags, which only the FLAC, Ogg and Opus writers support. So a WAV target or --no-tags quietly drops them.

I'll add the check right after CheckEncodeSettings, in the same usage-error style, so it fails before CheckBeforeWork and before either the parallel or the serial render starts. I'm keeping it in Run rather than in CheckEncodeSettings because it needs job.format and o.replayGain. The job chosen in this block probably decides the format for every job, which still needs a look. Tests should cover --replaygain with WAV output, with --no-tags, and a passing case with flac, ogg and opus.